On a small screen, a dialog sized only for its controls can end up narrower than its own caption, so the title bar cuts the caption short. Every dialog's title bar should show its full caption, and the screen-fit test should check this for each dialog it opens.

The screen-fit test opens every dialog at 1024 x 768. For each one it reports window faults and control faults, which cover fitting the screen, controls lying inside the dialog, and text fitting its controls. Nothing checks the title bar. A dialog laid out in dialog units from its template gets exactly the width its controls need. A long caption then gets clipped by the window manager, and the test doesn't notice.

The window manager's title font can't be read. So I'm measuring the caption with a shared estimate, platform::CaptionWidth, rather than with another measure local to this test: the bold application font plus room for the icon and the title-bar buttons. DoModal uses the same figure to widen the dialog. Inside the check callback, after WindowFaults, I assert that dialog.width() is at least CaptionWidth(dialog.windowTitle()), and name the dialog in the failure. The header comment needs a line saying that captions are now covered too. One edge case needs a look: the widening is clamped to the desktop width. A caption wider than the screen would still fail here, and that failure is a real fault worth hearing about.